Several test files each define their own identical copy of a small helper that parks the current figure high on the board and stops it falling, so it cannot lock while a test runs timers or clocks. The copies are duplicated word for word, and only one of them carries a comment saying what it is for. Any change to how a figure is parked has to be made in every file. The test harness itself should offer this parking, so every test uses one shared definition and the duplicated free functions disappear.

Each of these test files has a file-local ParkFigure(GameHarness&) in an anonymous namespace. It sets CurrentFigure.CellY and PosY to 20 and sets both BaseFallSpeed and FallSpeed to 0.0f. The bonus clock, countdown, retro line, level-up, pause and music tests call it first, so that only the clocks move while the frames run. The body is the same everywhere. Only one copy has the comment "Parks the current figure high in the air so it cannot lock during a test."

The cause is plain duplication. The helper only touches GameHarness::state, so it belongs on GameHarness. I could instead move the free function into a shared test header. A member function reads better at the call sites, though (h.ParkFigure(), t.ParkFigure()), and keeps harness setup in one type. The member needs the same body: CellY and PosY set to 20, and BaseFallSpeed and FallSpeed set to 0.0f. Then parking behaves exactly as before, and timings such as the 599-frame bonus check and the Retro 45-second cadence keep passing. The comment should move along with it.

Every file that defined the helper has to lose its copy and switch its calls. In this file that covers the Redara and Torvane bonus clock tests, the countdown warning test and the Retro lines test. The level-up file and the pause/music file need the same treatment. The harness header and its implementation need the new method. I still have to check whether any other test file defines or calls ParkFigure, because a leftover free function with the same name would only be confusing next to the member.

This is a pure refactor, so no new test is needed. The existing tests are the check: if they all still pass unchanged, the shared method parks the figure the same way. In particular, the pause test constructs a second harness, t, so it must be able to park that harness on its own, without sharing state with h.